Building a capital curve always computes the account's open holdings up front, a full walk over the ledger, even when only the whole account's curve will be drawn and the stock list is never used. On large ledgers this wastes time whenever the curve is rebuilt. The list should be worked out only when something needs it. Callers should see no other difference: the first holding is selected by default, and -1 is reported when there are none.

Right now the constructor calls computeHoldings(ledger, 0, -1), fills stocks_ and entries_, and sets selected_ to 0 only if the list isn't empty. I want to move that work into a const accessor that fills a mutable optional on first use. stockEntries, selectStock, shownStock and emptyNotice would all read through it. Because shownStock and emptyNotice test total_ first and short-circuit, the whole-account path never builds the list.

The awkward part is the default selection, which used to depend on whether the list was empty. Building the list just to set it would defeat the point. Instead, selected_ starts at 0, and selectedStock() reports -1 whenever selected_ isn't below the list's size. That covers both the empty list and an explicit -1. shownStock must check through selectedStock() rather than reading selected_ raw, or an empty list would be indexed. selectStock still validates against the real size, so it forces the list to be built. The header probably needs <optional>.

Tests should pin down four things: selectedStock() is 0 for a ledger with holdings and -1 for one without; an out-of-range selectStock gives -1; emptyNotice picks kNoHoldingsNotice vs kNoStockChosenNotice as before; and the whole-account curve draws the same.